The screen test driver can press, drag and release, but it cannot rest the pointer over an item or turn the mouse wheel. Because of that, tests cannot check that a row swiped open closes when the user scrolls the list with the wheel or taps another row. Both checks are wanted.

Today ScreenDriver offers click-style helpers plus moveTo and release. The click-style helpers go through aimAt, which finds the target and confirms a pointer can reach its centre. Nothing moves the pointer without a button held, and nothing sends wheel events. The new test, swipedRowClosesWhenTheUserTurnsElsewhere, needs to scroll a list over a swiped row. I'll add hover, which reuses aimAt with no explicit point and then sends a plain QTest::mouseMove. I'll also add wheel, which hovers first so the list under the pointer receives the turn.

QTest has no wheel helper, so wheel builds a QWheelEvent per notch with DefaultDeltasPerStep. The sign follows the notch count: positive means away from the user, which scrolls up. It sends each event to the window. A short wait before the turns paces it like a hand. std::abs needs <cstdlib>. Both helpers return false when aimAt fails, so a test can QVERIFY the result.